Dialog fields that take a number accept text typed after it and quietly drop that text. "2500 MHz" in a frequency field whose unit button shows GHz becomes 2500 GHz. "2 km" in a field in metres becomes 2 m. "500 ms" in a time field is read as 500 in whatever unit the field uses. The user gets a value they never meant, and no warning. Every numeric field should accept a number with only blanks around it and refuse anything else with that field's usual invalid-value message. A refused Accept must apply nothing, not even valid values in other fields.

Today `ReadTypedNumber` and `ReadTypedInt` take a `CKTextAfterNumber` argument. With `kIgnored`, text after the number is dropped, the way scanf's "%lf" drops it. With `kRefused`, anything but blanks makes the read fail. Some callers still use the ignoring form: `ReadInteger` in the spectrum dialog passes `kIgnored`, and `ReadFrequency` calls `swscanf` with "%lf" directly. So "30 dB" reads as 30 and "2500MHz" as 2500. The unit the user typed is thrown away, while the field's own unit button is applied instead.

Nothing needs the ignoring behaviour. Every caller is a field that has a unit somewhere else on screen, so I am dropping the enum and making refusal the only behaviour. The alternative is to keep the option and move each caller over to `kRefused`. That leaves a trap for the next field someone adds, and I see no caller that truly wants `kIgnored`.

Some dialogs may want to treat "a number followed by text" differently from "no number at all", for example to explain which field holds a stray unit. For those I am adding an optional `bool*` to `ReadTypedNumber`, defaulting to null, rather than a second function. `ScanTypedNumber` already finds where the number ends, so it can set that flag when it meets a non-blank character there. The flag is false both when the text starts with no number and when a number is read.

The spectrum dialog gets a helper that walks its fields and shows "Invalid <name> value." for the first one holding text after a number. `ReadFrequency` stops using `swscanf`. The spectrogram settings dialog also has to refuse these inputs with its existing per-field messages, and it must not apply anything from that Accept. Other callers of the removed enum will fail to compile, which is useful: each one is a spot to review. Some may sit in files I still need to check.

Some edge cases need care:
- "1e400 Hz" overflows, but text follows the number, so it has to report "text after" and be refused. It must not saturate.
- `ReadTypedInt` keeps saturating for "1e20" on its own, but "1e20 dB" now fails. The old test that expected INT_MAX for it goes away.
- Blanks around the number still count as a number: " 12 " reads as 12 and "  2.45\t " as 2.45. Only whitespace after the number is skipped; trailing characters are tested with `iswspace`.
- "inf" typed alone is still read by `ReadTypedNumber` as infinity. The int form still rejects it, and `ReadFrequency` still rejects non-finite values.
- Whenever the read fails, the output value must be left unchanged.

The scalar test should cover:
- Plain numbers.
- Numbers with a unit after them, with and without a space, including "1.5.2", "12abc" and "10µ".
- Empty and blank-only text, and text starting with letters.
- "inf".

For each case it checks the return value and that the value stays at its sentinel when the read fails. It then calls again with the flag pre-set to the opposite of the expected answer, which proves the flag is always written. Both calls must produce the same value. The int test adds "1e20 dB" as refused and " 12 " as read.

The dialog test types a unit into each spectrogram field while putting a valid value in another field. It checks for exactly one new message box with the field's text, and that the window's settings are unchanged. It also checks that blank-padded numbers are accepted and converted through each field's unit.